The telemetry service cannot hand a failure back to its caller. When the broadcast address cannot be resolved, the socket cannot be opened or configured, or a send fails, the UDP code prints its own message and exits the process. The command-line front end therefore cannot decide what gets printed or which exit status is used. The service should instead return to its caller with the reason for the failure, and it should run on the SPI link the caller has already opened. The telemetry sender and the decoder also repeat the datagram lengths and field offsets as bare numbers, and both should take them from one shared layout.

Today `run_telemetry` is declared `[[noreturn]]` and takes no arguments. It sets the lock wait to 500 ms itself, calls `spi_open()`, and passes the raw fd to the `mcu_get_*` calls. `udp_endpoint_open` and `udp_endpoint_send` each end with `perror` (or an `fprintf` carrying `hstrerror`) followed by `exit(1)`. Because of this, the one layer that ought to own error reporting, the front end, never sees these failures. The front end is being reworked so that lower layers only return what happened and it alone prints and picks the status, so this file has to stop exiting on its own.

I'll give both UDP functions an `int` result, 0 on success and 1 on failure, plus an out-parameter that records a perror-style message, the `errno` at that moment, and an optional reason that replaces the system text. That shape lets the caller reproduce the old output exactly by restoring `errno` and printing `what`. A small local helper fills the record and returns 1. I could have called `perror` and returned a code, but then the caller still wouldn't decide what is said.

Ordering matters for `errno`. The record has to be filled before `close` or `free` runs, because those calls could overwrite it. So the socket and `setsockopt` paths fill it first, then release resources, then return 1. Name resolution is different: `errno` means nothing there, so the reason carries the `hstrerror(h_errno)` text or "not an IPv4 address". The broadcast address gets folded into the message by string-literal concatenation, since the old code formatted it with `%s`. The header promises that nothing is left open on failure. Open already frees the destination and closes the socket, and send already closes the endpoint, so that promise holds.

`run_telemetry` will take the `spi_link*` and the failure record. Once the link is passed in, a failed MCU read can mean either that the bus was busy or that the device could not be opened or configured. Only the busy case should keep the datagrams going with zeros or stale values. So after the start-up reads of serial and UUID, and again after each round of battery and charging reads, I check `link->setup.what` and return if it is set. The caller can then report the set-up failure. Inside the loop, the lock wait becomes a field assignment on the link using the 500 ms value, which now lives in the header. I'm no longer setting it before the first serial and UUID reads. The caller probably configures the link before calling in, but that still needs a look, so the start-up reads don't wait longer or shorter than before.

The datagram layout lives in the shared wire header, and both the encoder here and the decoder in the other file index through the same names. Right now the decoder hard-codes the UUID at offset 13 while this side computes `2 + SERIAL_LEN + 1`. Those two agree only while the serial length stays put. A `static_assert` tying `TELEMETRY_SERIAL_LEN` and `TELEMETRY_UUID_LEN` to the MCU's `SERIAL_LEN` and `UUID_LEN` catches any drift at compile time. The front end has to pass the link and report the record. `mcu.h` already moves to `spi_link*`.

Tests should check that the layout constants still give 4, 6 and 29 bytes and the old field positions. They should also check that an identity datagram built here decodes to the same serial and UUID. Finally, when sockets are unavailable, `udp_endpoint_open` should return 1 with `what` set and leave nothing open, and a send failure should close the endpoint and report `errno` rather than exiting.